The text-file reader has three ways to fail badly. An endless token, such as /dev/zero or a binary file, makes its buffer grow until the program aborts. A read error from the system, such as EIO from a failing disk, is taken for the end of the input, so a run goes on as if the file were complete. If memory for the buffer cannot be had, std::bad_alloc escapes the reader and aborts the program.

In each case, reading should stop cleanly. It should report failure but never end-of-file, and readProblem() should give a reason a user can understand.

Tokens up to a sane length (1 MiB) must still be read whole.

A configuration value should also be checkable as being exactly one number and nothing else.

Today the reader sizes its buffer in the constructor, with buf_.resize(kBufferSize) whenever the mode is "r". In refill, whenever a single token fills the buffer, the buffer size is doubled, with no upper bound. That is why the current test, TokenOfSeveralMegabytes, happily reads two tokens of more than 5 MiB each. The same path lets /dev/zero or a binary file with no whitespace grow the buffer until allocation fails. That resize is not guarded, so the std::bad_alloc leaves the reader and takes the program down. A failed ::read only sets kBad and marks the input exhausted. To a caller looking at eof() and fail(), that is indistinguishable from a file that simply ended.

I want one way to stop: a stop(why, error) that sets fail and bad, marks the input exhausted and fills problem_. It never sets end-of-file, so callers cannot mistake it for a complete file. Three situations lead to it. The first is a token longer than kLongestToken, 1 MiB. The second is a read error, whose message is built with strerror, for example "read error: Input/output error". The third is "out of memory". EINTR still retries.

To catch allocation failure in one place, I move the first allocation out of the constructor and into a grow() called from refill. It starts at kBufferSize, doubles up to kLongestToken + 1, and uses reserve before resize so the vector never asks for twice the room. Since the buffer is capped at one byte more than the longest token, a longer token always reaches the end of the buffer and comes back to refill. There the check on end_ - pos_ catches it.

I considered skipping an over-long token and carrying on, or handing back its prefix. Either would feed truncated or shifted data into the run, so no part of the token is delivered and reading ends.

The tests need a visible flag for "stopped", set when readProblem() is non-empty, plus a combined kReadStopped (fail plus stopped). Each Case also gets an expected problem string, so check() can compare readProblem() at the end. The boundary cases to pin down are these:
- A token of exactly 1 MiB is read whole, including when it starts five bytes before the first buffer ends.
- A token of 1 MiB plus one stops reading, and so does a later call after it.
- A run of NUL bytes stops reading.
- A number text of exactly 1 MiB converts, and one byte more stops reading.
- A long line after emptyLine, which discards only 100000 characters, leaves a token that is still too long.

For read errors, opening /proc/self/mem and reading from byte 0 gives EIO. I run every kind of call against it and expect kReadStopped, the line number still 1, and the exact message. If the file cannot be opened on the test machine, the test is skipped.

For memory, I replace the global operator new in the test so that allocations at or above a set size throw. I fail at kBuffer to cover the first buffer, and at twice that to cover growth, and expect "out of memory" in both cases.

Other pieces follow from this. The fuzz harness's token, integer and number models need to expect this stop for texts over 1 MiB, with the output left at its sentinel. The header comments need to describe the new behaviour.

The reader also gains name() and a static wholeNumber. wholeNumber is for configuration values that must be exactly one number, so "6OO400", "2,5", "0x10", surrounding whitespace, an embedded NUL, "inf" and an overflowing "1e400" are all rejected with the value left unchanged. I test it against a table that includes DBL_MAX, -0 and an underflow to zero.